Whether a design passed, and which remedy to offer after a calculation stops, is decided today by comparing message text. A completed run counts as designed only if its first message equals the "done" text. The stop remedies for the embedded, pinned and rigid modules are chosen by matching the stop message string. Any rewording of a message, or two stops that happen to share text, would quietly change pass/fail results and remedies. I want each stop, and the way a completed calculation closed, to be recognised by its kind, with the shown text following from that kind.

Right now `CalculationStop` carries only a message string and an optional focus. Every throw site passes the text itself; `require` and the held-value range check in `StateOf` both pass `invalidNumberMessage`. `guardedCalculation` turns a stop into an `Outcome` by copying that text and focus. It does the same when a floating-point flag (divide by zero, invalid or overflow) was raised, before or without a stop, using `invalidNumberMessage` and no focus. Downstream, `passes` and the search's ranking look at `outcome.messages.front()` against `doneMessage`, and the `*StopRemedy` functions take a `string_view` message. So the reason for a stop lives only in its wording.

The fix is to give the stop a reason. The reason comes first in the struct, the focus defaults to empty, and the message defaults from `stopMessage(reason)`. Because the reason is declared before the message, the default initializer can read it. A throw then only names the reason, as in `CalculationStop{Stop::InvalidNumber}`, and a site with its own wording can still supply text. I keep the message constants, since `stopMessage` probably maps reasons onto them. `closingMessage` does the same job for how a completed run closed. Entry refusals get no message of their own, because their check or text already supplies one. I also pull the Outcome-building into one `stoppedOutcome` helper, so the message, focus and reason are filled in the same way on every path instead of through repeated four-field aggregates.

The flag paths in `guardedCalculation` now build a fresh invalid-number stop. That stop has no focus, just as before, and the earlier flag still takes precedence over a later thrown stop. `held` is still committed only on the clean path.

Elsewhere, `Outcome` needs the closing kind and the stop reason. `passes` and `Search` test `Closing::Designed` instead of comparing text. The remedy functions of the embedded, two- and four-bolt pinned, and eight- and ten-bolt rigid modules take a `Stop`, and their bodies and callers still need a look.

Tests should pin down these points:
- `stopMessage` returns the same text as today for each reason.
- A raised flag yields an invalid-number outcome with no focus and leaves `held` untouched.
- A thrown stop keeps its focus.
- `passes` is true only for a completed run closed as designed with all checks ok.
- Each remedy is selected by reason.